When the record location comes from ZINT9_RECORD or the RecordDatabase setting and has a mistyped scheme, such as "postgresq://…", the configurator starts anyway. It then treats the value as a file path, and the plant's entries land in a stray folder named after the typo. Such a location should be rejected at startup, with a message on stderr that says where the value came from, and exit status 2.

In main, after the --help and --version early returns, the program goes straight into QApplication and CZTApp::InitInstance. Nothing looks at the record location before the store opens it. The store takes "sqlite:", "postgresql://" or a plain path, so a location with any other scheme quietly becomes a relative path. I want to reject it here, before the GUI exists, so the message goes to stderr and the exit code is 2, the same as other command-line mistakes. The check needs QSettings to resolve the RecordDatabase setting, so I call CZTApp::InitSettingsStore first. Without that it would probably read the wrong organisation's settings.

The configurator has no --record, so I pass an empty given value. That makes CheckLocation fall back to ZINT9_RECORD, then to the setting. The error names whichever source was used and redacts the password. A one-letter scheme is not matched, so Windows drive letters still pass. The startup test should put a mistyped postgres URL in ZINT9_RECORD and expect exit 2 with the password masked as ***.